The key-frame picture loader only ever reads the first partition that holds a store on a disk image or device. When a disk carries stores on more than one partition, the thumbnails shown for segments on another partition come from the wrong store, or fail to decode. The loader needs to be told which partition to read, with 0 still meaning the first that holds a store, so that the pictures match the chosen partition.

Today `PictureLoader::request` takes only the disk name, a `KeyFrameSearch` and the size. The worker calls `openDiskSource(request.disk, 0, error)` and keeps that source open for as long as the disk name stays the same. So the partition is fixed at 0. That zero already means "the first partition that holds a store", and it is the only partition the loader can see. I'll add a partition argument to `request`, store it in `Request`, and pass it to `openDiskSource`. The simpler route of changing only the call would break the reuse check. The worker also has to remember the partition it has open in `openPartition_`, and reopen when either the disk or the partition differs. Otherwise it keeps a source for the wrong partition just because the name matches. For a folder the number probably does not matter, but passing it along is harmless.

Callers of `request` need updating to pass the partition they are browsing. Those are probably in the segment browser, and they still need a look. A test should build an MBR image with two ext4 stores. Partition 1's frames do not decode, while partition 2 holds real pictures. Asking for partition 2 should give a picture, and switching back to 1 should give a problem, which shows that the loader reopens rather than reuses the old source.